The line-by-line replace helper and the undo code carry some clutter. Turning a byte offset of the line into a display column is written out in several places with the same tab check. A per-line record counter is reset and incremented but does nothing. The undo code wraps two existing functions in one-line helpers that add nothing. I want this tidied so each idea lives in one place and the code is easier to follow. Cursor placement, selection, undo records and undo limits must behave exactly as they do now.

In TLineReplacer::Replace the column of a byte is worked out as "tabs_ ? ColumnOf(x) : x" in three places: for startCol, for matchEndCol, and inside the columnAfter lambda, which also serves the undo record's end and the selection end. ColumnOf itself is public and always walks the text through TVokEditor::ColumnOfPointer. The shortcut is sound because tabs_ records whether the line holds a tab, and without one the byte offset is the column. I will fold that check into ColumnOf, so every caller gets it for free, and drop the lambda and the ternaries. No caller then needs the tab-blind version. I will also make ColumnOf private, since it only describes the helper's own text_. Before I do, I need to check that nothing outside the class calls it.

lineRecords_ is zeroed in Begin and bumped when a pending record goes into ring_. I expect nothing reads it, so it goes from Begin, Replace and the class. I still need to search the project to confirm there is no reader. The ring_ and pending_ bookkeeping stays as it is.

In the undo file, UndoLimit only returns UndoLevelsKept() and Mergeable only returns CommandMergesRecords(c). I will call the real functions directly in PushUndo and PushRedo and delete the wrappers. The merge condition, the limit checks and the kMaxUndoLevels bound keep their exact form.

Nothing here should change behaviour, so tests should lock in what happens today. A replacement on a plain line and on a tabbed line should leave the same cursor column, the same selection start and end, and the same undo records, including start == end for a pure deletion. When the line would grow past kEditWidth, the function should still return false. Undo merging and the undo and redo limits should be unchanged.